The design tests depend on two overlapping support helpers: a `model_test` fixture with its own `SetComponent`, and an `engine_test` fixture used elsewhere. Tests reach the same model setup by different routes, which makes the support code harder to follow and maintain. The design tests should all use the single `engine_test` support, with no change in what any test checks.

Right now this direct-contact fixture includes `model_test_support.h` and derives from `model_test::ModelTest`. Yet its `SetUp` already calls `EngineTest::SetUp()` unqualified, so `ModelTest` is probably a thin layer over `EngineTest` that exposes a `model` member. Components are loaded through `model_test::SetComponent(model, ...)`. Other suites (staging data) use `engine_test::EngineTest` directly and reach the model through a `Model()` accessor and a `SetComponent` that takes no model. Two spellings of the same setup is the real problem. I am folding everything onto `engine_test`, with a `model` member and a `SetComponent` that takes the model explicitly. I am not keeping `model_test` as an alias, because that would leave two names to maintain.

Every dependent test has to move together. That covers the shell-and-tube, condensing-curve, zone, LRVP, barometric, water-side, zone-area, outline and dimension fixtures. It also covers the flash test, which derives from `::testing::Test` but calls the helper. LRVP's explicit `model_test::ModelTest::SetUp()` call needs requalifying. The staging fixture switches from `Model()` to `model`. No behaviour should change, so the existing assertions are the check: every suite should compile against the unified header and pass exactly as before.